On a server database the panel roles are being narrowed so that they can no longer write to the lockout table. Once that happens, a wrong password can no longer be counted and a lockout can no longer be cleared from a panel. Lock expiry is also judged by each panel's own clock, so two panels can disagree about whether a lock has run out. On a server, failures should still be counted and cleared, and expiry and remaining wait should follow the server's time. Local databases, and server databases that lack the owner's routines, should keep working as they do today.

Today `CountFailureWithin` works out presence and then writes the lockout row directly, and `ClearWithin` runs a plain delete against `store::LockoutTable` whenever that table exists. `ReadLockState` reads failures, the locked flag and the until time. It resets the state when the lock has expired, comparing against the `now` the caller passes in. `TopPasswordWaitSeconds` also measures against that caller-supplied `now`. Every decision uses the client's clock, and every write needs a right that panel roles on a server are about to lose. The companion work protects new and existing server databases and moves audit appending into an owner's function, so the lockout path has to follow the same pattern.

My approach: when `db.IsServer()` and the owner's count function exists, `CountFailureWithin` selects from that function with the entry's values. It reads `r_failures`, `r_locked`, `r_until` and `r_clock` into the `LockState`. `ClearWithin` calls the clear function the same way. I check `RoutineExists` rather than only `IsServer()` because a server database made by an older version may not have the functions until `InitializeDatabase` brings it up to date. In that case the existing direct table path stays as the fallback, and local databases keep that path too. I considered granting panel roles write access to the lockout table instead, but that defeats the narrowing the rest of the change is doing.

For time, `LockState` carries a `clock`. In `ReadLockState` I only fetch a time when a row was actually found. If the caller's `now` is valid I use it, otherwise `DatabaseNow(db)`. An entry with no count never needs a clock, so it costs no server query. Expiry is then compared against that clock. When a lock has lapsed, the state is reset to zero failures, unlocked and no until time, but the clock is kept so later callers can still use it. `TopPasswordWaitSeconds` takes its reference time from the explicit argument, then from `top.clock`, and only as a last resort from `NowUtc()`. The server's clock text goes through `ParseDatabaseTime` and then `ShiftedByTestClock`, probably so tests that shift time still line up with server-side results. The helper names live in the safeguards header, which this file now includes.

Edge cases to watch. An invalid `now` with no row leaves `clock` unset, and that has to be harmless downstream. The ceiling-to-seconds arithmetic in the wait is unchanged. The server function's result columns must match the names I read, so the function definition still needs a look. I also need to check other callers of `ReadLockState` and `TopPasswordWaitSeconds` that passed a real `now`: with a valid `now` they should behave exactly as before.

Tests should pin down several things. On a server with the functions installed, a failure is counted and a clear succeeds under a panel role that cannot write the table. Without the functions, the direct path is still used. An expired lock reads as cleared based on the database clock when no `now` is given. The remaining wait is computed from `top.clock` when the caller passes no time. A non-server database behaves identically to before.